Computing a per-slot parameter id in the simulator's parameter header means knowing which family the parameter belongs to. Gains and output range work with the default stride. Motion-profile settings and the I-max accumulator need the caller to pass kMotionStride or kIMaxAccumStride by hand. If the caller forgets, the result is silently the wrong id. Tests should get the right id for any per-slot parameter in any slot from just its slot-0 id and the slot number. The stride should come from the protocol catalogue and not from the caller's memory.

Today Slot(base, slot, stride = kGainStride) adds stride times slot to the base. For gains and output range the default is correct. For motion settings and kIMaxAccum the caller must name the stride, so a test that writes Slot(kMotionMaxVelocity, 2) compiles and addresses the wrong parameter. The catalogue already knows each family. The controller's SlotParameter reaches the same knowledge through its own StrideOf switch built from TAVRIX_CONFIG_PARAMETERS. So the knowledge exists but sits in the wrong place.

I'd rather not copy that switch into the sim header. Instead I want the catalogue header to expose a constexpr lookup from a slot-0 id to its layout (slot-0 id plus stride), built from the same macro. It should return stride 0 for parameters that are not per slot, so every slot maps to the one id, matching StrideOf's default. Then the two-argument Slot can call that lookup, and SlotParameter can drop StrideOf and use it too. One source, no hand-passed strides. It has to be constexpr because param ids are used as compile-time constants. I'm keeping a three-argument overload that still takes an explicit stride, because the controller core probably still makes those calls. kMotionStride and kIMaxAccumStride stay for it. kGainStride loses its only use here, so it goes.

The tests that currently pass kMotionStride or kIMaxAccumStride should switch to the two-argument form. They become the check: the motion trapezoid test in slot 2 and the default read of kIMaxAccum in slot 3 only pass if the looked-up stride is correct. A useful further check is a static_assert that Slot agrees with the explicit-stride form for one parameter in each family.